When a window picture is missing from the compiled resources, the game quietly draws a beige box with a label, or a stock hand cursor for the toolbar pointer. So a resource that never got bundled goes unnoticed. Every picture should ship, and a missing one should fail loudly instead of being papered over.

Right now WindowPicture takes a fallback size and text. When the pixmap loads null, it paints a StandIn with those. ImageList1 passes a size and a caption for each of entries 1 to 17: the digit itself for 1 to 10, and Chinese text for 11 to 17. ToolbarPointer falls back to Qt::PointingHandCursor. ShapedWindow::Picture takes a standIn callback. All of these hide a resource that failed to compile in. I'd rather drop the fallbacks completely than keep them next to a warning. So WindowPicture gets just the name and asserts that the result is not null. ToolbarPointer builds its cursor straight from :/pointer.png. ShapedWindow::Picture goes away, and its callers probably need to switch to ScreenPicture directly. Those still need a look.

The assert only fires in debug builds, so a test should guard release builds too. In the shipped-pictures test I'll loop ImageList1 over entries 1 through 17 and expect none to be null. That covers the main window's list through its own call. The existing table of named pictures and sizes already checks the others. This means the test file needs presentation/Pictures.h.